When a copied page is framed and turned, a form-XObject appearance is currently given the plain resources, so it does not come out rotated. Form appearances should be drawn turned, like dictionary appearances already are, so that framed turned copies render correctly.

Today `list_framed_entry` handles a turned appearance by calling `list_split` in both cases. For a dictionary it passes `n` as the split length along with the turn. For a form stream, detected by `copies_stream` on the object behind `t->nums[k]`, it passes 0. That form's content is listed as plain although the turn is passed too, so the turn is effectively lost for forms. A stream cannot be split the way a dictionary can, since its content can't be edited into a turned variant here. The cleaner approach is to keep the form's plain copy and have something else draw it turned: a small wrapper form around it (`frame_map_wrapper`).

For the form branch I plan to call `list_ref` on `t->nums[k]`, so the plain copy gets listed and can be referenced. The dictionary branch stays on `list_split` with `n`. The wrapper itself, and wiring it into the frame maps, probably has to be built elsewhere and still needs a look. A test should check two things. First, a turned framed form appearance renders rotated and points at a single plain copy. Second, turned dictionary appearances are unchanged.